Block scoring is slow on pages with many boxes and long text. For each candidate box we look for its label twice, once against the notice labels and once against the related/comments box labels. Each time we rescan the box's first nodes and re-derive the same label text. The notice-mark search also does per-byte work even for bytes that no mark can start with. I want scoring to do less repeated work on large pages. Every box should be classified exactly as it is now: the same notice and surrounding-box decisions on every page.

In `ScoreBlocks`, a box that qualifies as a block gets `notice_box_` from two `OpensWithLabel(i, ..., true)` calls, one with `kNoticeLabels` and one with `kBoxLabels`. Each call walks up to 16 nodes from the box (`std::min(tree_.End(node), node + 16)`). It applies the own-box and link rules, takes the first text node it reaches, checks that its block weight matches, and only then compares that text with the list through `IsLabelAmong`. The walk and the text it settles on do not depend on the list at all. Only the final comparison does. So the same scan can run twice per box, and this happens for every candidate box on the page.

My plan is to split `OpensWithLabel` in two. A new `LabelAt(node, own)` does the walk and returns the index of the candidate text node, or 0. This works because every early `return false` in the walk becomes `return 0`, and the final check becomes `block_weight == weight_[i] ? i : 0`. Node 0 is the root and can never be that text node, so 0 works as "none". `OpensWithLabel` stays as a thin wrapper, `LabelAt` followed by `IsLabelAmong`, so its other callers keep their behaviour. In `ScoreBlocks` I call `LabelAt` once when `kind_[i] == Kind::kBlock`, which takes the place of the old `labelled` flag. I normalise the text once with `LabelOf`, and a small lambda checks the normalised label against each list with `std::find`. I can't just call `IsLabelAmong` twice on the cached node, because that would still normalise the same text twice. Normalising once is the point.

That shortcut is only valid if it matches what `IsLabelAmong` does. I'm adding a 64-byte length cap on the text before `LabelOf`. I believe it mirrors a guard inside `IsLabelAmong`, but I need to check that helper. If its cap, normalisation or comparison differs in any way, the two paths will disagree. The notice branch keeps its `good_[i] <= 2500.0f` condition and its `!notice_page_` guard. The box-label branch still applies regardless of `notice_page_`. The empty-label case has to give false for both lists, which the lambda handles with `!label.empty()`.

In `HasNoticeMark` the inner loop over `[from[c], from[c + 1])` is already empty for bytes that open no mark, but every byte still pays for two table loads and the loop setup. I'll precompute a 256-entry `opens` table in the static `ByFirstByte` constructor, set to `from[b] < from[b + 1]`, and `continue` at once when it is false. This is a pure fast path and cannot change results. Most text bytes open no mark, so the hot loop mostly shrinks to one lookup. I considered a `memchr`-style scan for candidate bytes, but with several possible first bytes a lookup table is simpler and already cheap.

The loop's existing guard, `i + mark.size() <= text.size()` before reading `text[i + 1]`, is unaffected, since the skip only removes iterations. `from` has 257 entries, so `from[b + 1]` for `b = 255` stays in bounds while the table is filled.

Tests should pin down that classification is unchanged. I want boxes labelled with a notice label under and over the 2500 weight limit, a box with a related/comments label on a notice page and off one, and a label longer than 64 bytes. The own-label rules must still reject a label that is a link or that sits in a deeper nested box. Other `OpensWithLabel` callers, with `own` both true and false, should give the same answers. For `HasNoticeMark`, I need marks at the start, in the middle and at the very end of the text, text cut short by `limit`, and text made entirely of bytes that open no mark.